When a transfer fails, the network engine shows the message box itself. A modal box runs its own event loop, so while the user reads it, socket events for that transfer and for others keep arriving. Documents can then be re-entered mid-callback, called after they have gone away, or receive an old request's data after a Reload. The engine should stop talking to the user directly. Each document should be told about its own failure, with the status text, box text and help context, at a point where nothing of the engine is still on the stack. A document's new request should fully replace its earlier one.

Today the engine is built with a UserInterface pointer and calls m_ui->messageBox from inside its handlers. StartTransaction shows the "out of network resources" or "Failed to create a socket" box when the socket cannot be made. reportFailure takes a status, box text, help context and error, and shows them. Only the bare error code reaches the document through OnTransactionFailed(int). To survive a handler being re-entered while the box's loop runs, each handler wraps its transaction in a Hold that raises a busy count. The Hold defers deletion through a doomed flag and calls resumeEvents when the count falls to zero. isDead and readyTransaction guard the pointer.

The root problem is that a modal box is a nested event loop opened in the middle of engine code. Hold only stops the transaction object from being freed under us and lets events held back meanwhile through again. It does not stop OnData from being entered again for the same document. It does not stop a callback reaching a document that was closed during the box, and the box is still owned by the engine instead of the document that failed. Refining the busy counting would leave all of that in place. So I'd rather take the user interface out of the engine entirely. The engine will be constructed with only a parent. A failure will become a TransactionFailure value carrying what reportFailure used to show. OnTransactionFailed will take that value, and the document shows it as it sees fit.

Delivery has to come from the event loop, not from the handler that saw the error. fail() ends the transaction and appends a PendingFailure (key plus failure) to m_failures. It schedules deliverFailures once, guarded by m_deliveryScheduled. Until delivery the document stays registered under the key. That way Stop still finds it, and if the document unregisters or goes away meanwhile, the queued failure is simply dropped. pendingFailureCount lets tests see the queue.

With Hold gone, no handler keeps a CTransaction pointer across a call into a document. After OnData, it looks the transaction up again through the socket and key with socketTransaction(socket, key). deliver() wraps the OnData call and returns nullptr when the transfer stopped, was orphaned or was swept during it. liveDocument replaces isDead and says whether a transaction still has someone to talk to. startLookup and connectTransaction take the document explicitly. afterSend groups the post-send progress update with the switch to reading or failure. destroyTransaction becomes a plain close, unregister and delete, with no deferred deletion. A further edge case is a document that starts again while its earlier request still runs, as in Reload or a retry from inside OnData. StartTransaction will cancel and unregister every key the registry holds for that document first, silently, so the old request cannot feed the new one. The CTransaction constructor now takes only the document's item.

The engine source, the document base (which must now show the status, notice and box from the failure), and every place that constructs the engine all need updating. The tests' fake document needs the new OnTransactionFailed signature.

Tests should use a user interface whose message box spins its own loop until released. They should check that OnData is never re-entered and that no call reaches a document after it finishes, after it is destroyed, or while one of its boxes is open. They should also check that a failure arrives only after the handler returns, that Stop before delivery suppresses it, and that a restarted document hears nothing from its old request. The loopback test server is duplicated across suites, so it probably belongs in shared test support.